The output page class has grown too large. Alongside the page logic, it keeps its own id-to-widget table and a set of typed lookups for fields, spins, sliders, picture buttons, bit buttons and drop lists. It also has helpers that build fields, spins and lists and fill lists. The band, crossover and level panels reach into all of this through the page. The control bookkeeping should live apart from the page, so the page header gets shorter and clearer. What the page does, and how its controls look and behave, must not change.

Right now COutputPage keeps an unordered_map from id to QWidget*. Register tags each widget with SetControlId and stores it in that map. Control(id) returns nullptr when the id is missing. Field, Spin, Slider, PictureButton, BitButton and List are dynamic_casts on top of Control. NewField, NewSpin and NewList build and register the widgets, then set them up at DLU geometry with kArial7, fonts and buddies. NewSpin hides the spin because the field's Up and Down keys step it. FillList and SelectListEntry handle list contents. None of this is page logic, yet the panels reach it through m_Page, and so does the page itself, for example when it registers m_Graph under IDC_GRAPH.

I'll move all of it into a separate COutputControls object. The page owns it through a unique_ptr and exposes it as Controls(). It is a forward-declared class, so the header can drop <unordered_map>. I'm choosing a member object over moving the helpers into each panel, because the panels and the page share one id space and need a single registry. The new object is constructed with *this, because the builders still parent widgets to the page and CreateDropList wants the page as its notify target. It also has to be declared and initialized before m_BandPanel and the other panels, since they may register controls while they are built.

Every call site has to change. m_Page.NewField, NewSpin, NewList, Register and List become m_Page.Controls().X in the level, crossover and band panels. The same goes for the page's own InitControls, CreateHiddenControls and refresh code, and probably for the tests that use the old accessors. The lookups should keep their semantics: nullptr for an unknown id, and nullptr on a type mismatch. A test should pin down that each id registered during construction resolves to a widget of the expected type with its control id set. It should also check that a spin made by NewSpin is hidden and buddied to its field, and that an unknown id still gives nullptr.